When a dictionary is written out, an entry whose object handle is 0 keeps its name but has no real object. Readers then pair names and handles up wrongly around that entry. Such entries should be dropped completely, name included, the same way entries pointing to missing objects already are.

In the writer's tag loop, a dictionary's code 3 name is skipped together with the following tag when PointerToMissing reports that the next tag points to an object being left out. A null handle (parsed value 0) is not a missing object, so it probably fails that test. The name is then written, paired with a handle that names nothing, and readers match names to handles out of step after it. I extend the skip so it also applies when the next tag is in the 350–369 pointer range and model::ParseHandle of its text is 0. I check the range explicitly so that non-pointer tags with text that happens to parse to 0 are left alone.

I could fold this into PointerToMissing instead. That helper is probably used elsewhere, though, where a null pointer should still be written, so I keep the check local to dictionaries. The i + 1 < xdata bound stays, so only tags before xdata count. A test should write a dictionary with a handle-0 entry between valid ones. It should assert that both the name and the handle are gone and that the other pairs stay aligned.